Under the frame-pacing mode, only the first depth clear in a run should fill the depth buffer, and later ones are skipped. A stencil-only clear on a 16-bit depth buffer fills nothing, yet it is probably counted as that first clear, so the real depth clear after it gets skipped and stale depth stays. Only a clear that actually writes the depth surface should count, as it does on 32-bit buffers with a stencil byte.

In pacing mode the clear path watches head.pacing_flags. The tests start it at 1, and it reads 7 once the first depth clear of the run has filled. After that, further depth clears return no fill. My guess is that the code sets the state whenever D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL is in the flags. It does not check whether anything was written. A 16-bit depth surface has no stencil bits, so a stencil-only clear on it produces no fill. It still flips the state, and the next real Z clear is wrongly skipped.

The fix is to update pacing_flags only when the clear makes at least one fill on the depth buffer. I prefer that to special-casing the stencil flag. Whether a stencil clear touches memory depends on the surface format: on a 32-bit buffer it writes the stencil byte, and then it is rightly the first clear. Tying the update to the fill covers both formats, and it also covers any other clear that ends up writing nothing. I need to check that the early skip for later clears still comes before any fill is made. The state update should happen after the fill result is known, not before.

The test runs both formats with a table of cases, with pacing_flags reset to 1 each time. On 16-bit, the stencil clear returns nothing and leaves the flags at 1, and the Z clear then fills and sets 7. On 32-bit, the stencil clear fills and sets 7 at once, and the Z clear after it is skipped. Both cases end at 7.